Bodies still carry a `calcBorder` flag that the scheduler rewrites every frame, even though the border marks already go into the scheduler's own table. Nothing else reads the flag. The repeated "write only if it changed" idiom is also copied by hand in several places, each slightly differently. Drop the per-body flag so the border lives only in the scheduler's table, and make the write-if-changed habit uniform and harder to get wrong.

Today `MarkBorderBodies` fills the caller's `border` vector and then makes a second pass that copies each mark into `CObj::calcBorder`, writing only where it differs. The reason for that guard is that a body's cache lines belong to the thread that runs it. The per-body copy is redundant, and it still touches every body on the main thread. So I remove `calcBorder` and its comment, and the function's doc comment now says the marks go into `border`. The ThreadBorder test then checks `marks` directly, including the one-thread case where every mark must be 0.

The same guarded-store pattern shows up in `calcThread`, `rigidLanes`, `standsStill_`, `hasContactSources_` and `FinishIntegration`. The `hasContactSources_` version compares against `contactSources.empty()`, an inverted test that is easy to misread. A small `StoreIfChanged` helper in base states the intent once, and I include it in this header. While in the scheduler, the two cost-filtering loops get folded into `RecordBlockCost`, which takes a pointer-to-member, so the header needs a forward declaration of `CObj`. Behaviour should stay identical. The other existing tests should still pass as they are.